The Logger Ports and Upload pages each have a placeholder note that starts hidden. Once those pages show their real content, the notes no longer serve a purpose and just add clutter to the control table. They should be dropped so each page holds only controls it actually uses.

Right now build() declares two TextMsg controls, Ctl::LoggerPortsNote on Page::LoggerPorts under the frame "Data-logger ports" and Ctl::UploadNote on Page::Upload under "Flash card". Both have an empty caption, placeholder defText, and startVisible = false. They only hold a frame and a message until the real port and flash-card controls exist. If the pages now build their own content, these entries are dead weight. I'll delete them from the table rather than keep them hidden forever, because a hidden entry still takes a control id and still defines a frame that may never have anything else in it.

Removing them means the Ctl enum values, and anything that shows, hides or sets text on these two notes, probably need a look so nothing refers to ids that no longer exist. If layout groups controls by frame, I should check whether the "Data-logger ports" and "Flash card" frames are still wanted without these notes in them. A test should confirm that build() no longer returns entries with these ids and that both pages still lay out correctly.